This benchmark builds its own file systems of archives and runs the program binary using hand-written code. That code writes a fifa.fat index and .big archives with per-slot names, indexes every entry, writes .bh header files, and shells out with /usr/bin/time to capture peak memory. Other benchmarks probably need the same setup, and keeping a private copy here means the copies can drift apart. The benchmark should build the same archives and measure runs the same way, using setup and run helpers shared by all benchmarks instead of its own copies.

Right now this benchmark does everything itself. `ArchivePath` formats names like zdata_%.2d.big under the directory. `MakeFileSystem` creates an empty fifa.fat. For each of `kArchives` slots it creates a `BigArchive` and fills it with `kEntriesPerArchive` entries by wrapping each payload in a `MemoryStream` and passing pointers to `ApplyChanges`. A second pass then reopens every archive, adds each entry to the `FatIndex` through `ReadEntryInfo`, writes the .bh header next to the .big, and saves the index. `RunProgram` builds a shell command that cds into the folder and, if /usr/bin/time exists, wraps the binary to record peak RSS in KiB, reporting -1 otherwise. It discards output, reads the RSS file, deletes it and any .log files, and returns the status together with the peak.

None of this is specific to this benchmark apart from the entry names and sizes. I want the archive writing, the indexing pass and the timed run to live in a shared bench file system module so every benchmark builds archives and measures memory the same way. This file then includes bench/bench_file_system.h in place of the format headers and uses `bench::ArchivePath` from there. Other code in this file, probably the `World` class, still calls `ArchivePath`, so the using-declaration keeps those calls working unchanged.

The shared helpers take plain data rather than streams. `bench::WriteArchive(dir, slot, entries)` gets a vector of name and byte-vector pairs. That removes the awkward pattern of keeping a vector of `unique_ptr<MemoryStream>` alive just so raw `Stream*` pointers stay valid. I move the entries in, since each archive holds 2500 payloads and copying them would waste time during setup. `bench::IndexArchives(dir, kArchives)` has to reproduce the old second pass exactly: load the fat, add every entry per slot in order, and write each .bh file. It probably also has to create the empty fifa.fat, because that step no longer happens here. I need to check the helper does that, or the index load will fail. `RunProgram` shrinks to passing the quoted `VESTRAK_BINARY` plus args to `bench::RunInFolder`. The helper must keep the old contract: cd into dir, redirect output to /dev/null, fall back to -1 when /usr/bin/time is missing, and remove rss.txt and .log files afterwards. Otherwise later runs that read the folder would see leftovers.

I keep the helpers narrow instead of one call that builds the whole file system. `EntryName` and `EscapedEntryName` are benchmark-specific, and other benchmarks will likely want different entry layouts. With the headers replaced, the includes also need a check: the file's remaining includes, such as fstream or memory, may now be unused or may still be needed by other code in the file.

For verification, the file systems built here should match what the old code produced: the same .big names per slot, the same entry counts, a fifa.fat that loads, and .bh files present. `RunProgram` should still return the program's exit status and a positive peak when /usr/bin/time exists. A quick check would build a small file system with the helpers, open each archive and confirm `entry_count()` matches, and confirm the index lists every entry.